The main window test for reopening the last opened files points its settings at /tmp/a.txt and /tmp/b.txt. Those files usually do not exist, and the test checks only that open requests were issued in list order. It never checks that the documents actually open. The test should use real files it creates itself and confirm that both reopened documents end up in the main window. The file should also say briefly what its tests cover.

Today the LastFiles fixture writes LastOpened/File0 and File1 as fixed /tmp paths and compares Window->OpenRequests against those same strings. That passes whether or not the files exist, so it pins only the order of requests. It says nothing about whether a document tab appears. It also depends on a shared system directory, which is fragile. The fixture already has a Dir helper with File and Write, so I build the paths from Dir.File("a.txt") and Dir.File("b.txt"). I override SetUp to write both files with short contents before calling MainWindowFixture::SetUp. The order matters, because the window probably reads the settings and reopens the files during setup, and the files must already be on disk by then.

The ReopenedInListOrder test keeps its order check, now against the Dir paths. It also asserts that pcMain->count() is 2, which shows both reopen requests became open documents. LastFilesNoReopen derives from LastFiles and overrides Reopen(), so it inherits the new setup. Its expectations probably still hold with real files, but I should check them. I'm also adding a short header comment describing what the file's tests cover: the start sequence, the first-start questions, the start-up documents, what shut-down writes, and the shell around the documents.